When the link to the controller misbehaves, nothing records what actually went over the serial line. Nobody can see later which frames went out, which came back, or why a reply was dropped. The operator only sees the run stall or fail. I want every frame sent and received to be written to a log in the working directory, along with a short note on what happened to it: not written whole, incomplete, rejected or late. Stray bytes that the reader throws away before a frame start should be logged too. With that record, faults at the controller and faults on the line can be told apart.

Today send_frame writes the frame byte by byte and only tracks whether it went out whole, reporting a failure once per frame. receive_frame scans for the start byte frame::kA and silently drops anything else. It returns kNoFrame when two or fewer bytes wait, kFrameRejected when the header's start bytes or length are wrong, and kFrameLate when the rest doesn't arrive within the poll window. The caller gets a code, but the bytes themselves are lost. That is exactly what is needed to diagnose a flaky adapter or a confused controller.

I'll put the recording at the points where each outcome is already decided and pass a note describing it, instead of logging inside the serial layer. The serial layer doesn't know about frames or about why one was dropped. On send I log the n bytes attempted, noting "not written whole" when a byte failed. On receive I log the full length on success and only the header for rejected or late frames, since nothing beyond the header has been read. If the start byte arrived with two or fewer bytes waiting behind it, I log that single byte as "incomplete". When the scan ends on a non-start byte (probably with nothing left waiting), I skip the log. Skipped bytes are logged one at a time through log_skipped_byte into a small 16-byte buffer. log_skipped_bytes, called after the scan, flushes them so line noise doesn't become one entry per byte. How that flush handles more than 16 bytes still needs care.

Elsewhere, the form gets frame_log and run_events pointers that stay null when nothing is wired up, so logging has to be a no-op then. The program entry creates the log in the working directory and keeps it alive beyond the windows. Tests should pin each note against its return code, check that only header bytes are logged for rejected and late frames, and check that a run of junk before kA is batched correctly.